Batch downloads of small files always run eight transfers in flight per curl process, whatever the server. That suits a distant server, where parallel requests hide round trips. Against a server on this machine or the local network, eight only makes the server juggle connections: a one-process local server served 20,000 small files faster to two clients than to eight. The updater should notice from the connections it actually makes whether the server is near, and then keep fewer transfers in flight for the rest of the run. Far servers should keep today's behaviour.

Today turu_calistir passes the fixed PARALEL, which is 8, to aktarim::toplu_getir for every batch. The write-out curl prints per transfer is four numbers: urlnum, exit code, http code and size downloaded. sonuc_satiri_coz parses them with strtoll into a long long array and checks errno. Nothing in that line says how far away the server is, so the concurrency cannot adapt.

My plan is to extend the write-out with two more fields, the number of connections curl made and the connect time. The command side now builds its -w string from a shared TOPLU_SATIRI format. It probably needs a look to make sure it emits %{num_connects} and %{time_connect} in that order. A transfer with zero new connections reused one, and its connect time tells me nothing about the path to the server. So I record -1 for it and only count a real connect. The parsed field goes into aktarim_sonucu as baglanti, where a value below 0 means unknown.

strtoll cannot read a double, and strtod would accept "inf", "-0.1" and hex forms. So I am replacing the parser with a small template around std::from_chars working on data() and size(). It requires a space before every field except the first, skips runs of spaces, and insists that each field start with a digit. That one check rules out signs, "inf" and "nan". Overflow is caught through errc, and the whole line must be consumed. It also drops the cerrno and cstdlib includes.

The speed has to survive across batches, because the first batch has nothing to go on. So indir keeps a double, starting at -1, and passes it by reference into toplu_guncelle. toplu_is stores it, and satir_al lowers it whenever a line reports a quicker real connection. I update it before the early returns for already-settled files, since the measurement is valid either way. paralel_sayisi turns the value into a count: under YAKIN_BAGLANTI, 0.001 seconds, it picks YAKIN_PARALEL (2); otherwise, including no measurement yet, it keeps PARALEL. Comparing with strict less-than means exactly 1 ms still counts as far. Using the minimum rather than an average keeps one slow handshake from pushing a local server back to eight. Retry rounds inside a batch call turu_calistir again, so they pick up the lowered figure straight away.

Edge cases include a connect time of exactly 0.000000 with a nonzero connect count. That counts as near, and the tests should pin it. The old four-field line must now be rejected, as must a seventh field, trailing garbage such as "0.1x", a negative time, "inf", and the old double-space form "1  0". The struct's int, long and int64_t fields are now parsed at their own types, so an out-of-range exit code fails instead of being narrowed. A negative urlnum is still refused by the digit check.

Tests should cover a good six-field line, including the reused-connection case coming out below zero. They should run the bad inputs above through the parser, and check paralel_sayisi at -1, 0, 0.0002, 0.001 and 0.040. An end-to-end toplu_guncelle run against the loopback test server should leave the measured value above 0 and below 1 second, and every file written correctly.